The test code names function parameters with a leading capital, such as Value, Field, RecNo, Sql, Table and Path. This mimics the Delphi convention and clashes with the rest of the C++ code, where locals and parameters use lowerCamelCase. In places it also reads like a member or type: a parameter called Table sits next to a fixture member also called Table. The request is to rename parameters throughout the test helpers and fixtures to lowerCamelCase. Behaviour should not change, only naming, so the tests read consistently.

In this file, the Bound interface and its template wrapper forward SetDataSource, SetDataField, SetIsTemplate and SetCaption to FControl, and each takes a parameter named Value. The fixture's ShowField helper takes Field and RecNo, calls SetDataField on Control, opens Table and sets the record number. Table is also the name of the fixture's member, so a capitalised parameter called Table elsewhere reads confusingly close to it. The same pattern shows up in the test host's SetHTML, the fake host's SetHTML, and the TestDatabase helpers: Exec, InsertNumbers, Bind, Query1 and SQLiteChangeCounter.

I am renaming only parameters to lowerCamelCase: value, field, recNo, sql, statements, table, count, path. Members keep their F prefix and public names stay unchanged. Parameter names are not part of an override's signature, so the virtual declarations and their overrides keep matching. Callers are unaffected because nothing passes arguments by name in C++. I am leaving the F-prefixed members and the Delphi-style method names alone. Renaming those would touch the production API and go well beyond a tidy-up.

The one real hazard is shadowing. In TestDatabase::Exec(const QStringList&), the loop variable is already called sql, so the list parameter becomes statements, not sql, and the loop stays valid. In Bind, the lowercase table parameter does not collide with anything in TestDatabase. In ShowField, field and recNo now differ clearly from the member Table. No new tests are needed. The existing suite should compile and pass unchanged, and that is the check that the rename is purely cosmetic.